The load benchmark is about to measure a load that decodes its pictures on worker threads. Today it only reports wall time and the main thread's processor time. Once decoding moves off the main thread, those two figures hide what the load costs the machine as a whole, and they cannot show how the load behaves with a given number of decoding threads. I want the benchmark to also report the processor time of every thread. I also want it to accept an optional worker count after the scene argument, where 0 means the main thread decodes each picture itself and the default leaves the count to the game. That way a load's speedup can be judged against the plain decode and against its total cost.

The benchmark times a cold load of a scene, then decodes the pictures that load put in the texture cache, then times a warm reload, and then does 100 more reloads while printing the RSS. Each measurement is an Ms holding wall time from bench::NowMs and the calling thread's processor time from bench::ThreadCpuMs. The table compares load against decode on both figures, and the target is a cold load of at most 1.2 times the decode wall time. That was a fair comparison while the main thread did all the decoding. Now the scene manager will collect every ".png" string in the scene file plus the dialogue pictures and hand them to TextureCache::DecodeAhead, so worker threads decode while the objects are built. The main thread's processor time will drop, and that drop says nothing about whether the work got cheaper.

So I add a third field, `all`, filled from the new bench::ProcessCpuMs, which reads CLOCK_PROCESS_CPUTIME_ID. That clock also counts the GL driver's threads, so the figure is what the load costs the machine and not only the decoders. Both LoadMs and DecodeMs currently repeat the same two-field start/subtract code. Adding a third field by hand in each place invites a mismatch, so I factor it into Now() and Since(start) and use those in both. The decode baseline stays single-threaded on purpose, which makes it the reference the other figures are divided by.

The worker count goes in as an optional second argument, passed to textures.SetDecodeWorkers after OpenGame and before the cold load, so the first load already uses it. Leaving it out keeps the game's choice, which is set from the machine's cores. atoi turns a malformed value into 0, which gives the one-by-one path; that is acceptable for a bench tool. I update the usage line and header comment to say what wall, main cpu and all cpu each mean.

I also change DecodeMs to use lodepng_decode32_file and free the buffer each time, instead of reusing a std::vector through lodepng::decode. The cache is giving up its shared pixels_ buffer, because workers each need their own output, so the per-picture allocation is probably closer to what a worker pays. That keeps the baseline honest. Both calls produce 8-bit RGBA, so the decoded output is the same.

In the output, the 1.2 target now applies to wall time only. That is what the player waits for, and the point of decoding on threads is to push it toward or below the decode time. Main cpu and all cpu ratios are printed next to it without a target. Ratios against decode.all are about equal to ratios against decode.cpu, because the decode runs on one thread, though driver threads may add a little.

Correctness is covered in the texture cache tests, not here. With 0, 1 and 3 workers, the test has to show identical upload names, sizes and pixel digests, identical Load results, and identical shown messages. It covers loads in a different order from the queue, a repeated load, an unqueued path, a queued path that is never loaded, and refused files: a missing path, a fifo, a truncated PNG, and one declaring enormous dimensions. Each refused file must be reported once. The benchmark itself only needs to build and print the three columns.